Tests that drive the launcher's error box on X11 cannot do it yet. A test has to find a top-level window by its title, wait until it is actually on screen, see which window owns it, and close it the way a window manager does when the user closes it. Without these steps, the "not 64-bit" refusal path cannot be checked end to end under Xvfb.

The X11 helper header offers isViewable and inputFocus, and a marked-window wait that watches the root for new top-level windows and then watches each one for a property. The new refusal test runs in-process with the machine name forced to aarch64. It expects an error box with no window of its own, so it needs more from this header: a wait for a window by title, a wait until that window is viewable, the root window, the owner from WM_TRANSIENT_FOR, and a WM_DELETE_WINDOW request. I am reworking the marked-window wait into a generic waitForWindow that takes a watched atom and a match callback. The title lookup can then reuse the listen-before-look logic. It has to check _NET_WM_NAME and also fall back to WM_NAME.

Every call opens its own connection and returns 0 or false when there is no display. waitUntilViewable subscribes to structure events before it queries map_state, so a map that happens in between is not missed. It gives up when the window is destroyed or the deadline passes. The test should check that the box appears after the start report, that it has a red icon, and that closing it ends the run.